The sample platform server cannot imitate an older install that serves its sign-in page in Latin-1 rather than UTF-8. I want a mode that does this, so the app's legacy sign-in detection can be tested against a page whose bytes are not valid UTF-8.

The sample server already has legacy modes: legacy, legacyPasswordOnly and legacyServerError. Each of them answers app-info with notFound in handleAppInfo. serveSignInPage expands the page template, filling in {{error}}, and always responds with kHtml. So every sign-in page it sends is UTF-8. The app side checks isValidUtf8 before it looks for the hv- class and the password field, and no mode exercises that check. I'm adding legacyLatin1 to the Mode enum and naming it "legacy-latin1" in the name table, which grows from 15 to 16 entries. It joins the notFound cases in handleAppInfo.

In serveSignInPage I keep the normal template and change only what the page's middle dot becomes: I replace each two-byte UTF-8 U+00B7 with the single byte 0xB7 and label the response charset=iso-8859-1. This is better than a separate page file, because the markup stays identical and the encoding is the only difference. html can no longer be const. A test should check that this mode is not adopted as a legacy sign-in page, even though it has hv- markup and a password field.